Two source files each carry their own private copy of the helpers that read one parking setting (a field of the settings dataset) and turn it into an integer. The copies can drift apart. One shared place is wanted that every part of the program, and the tests, can call.

Right now two files each keep an anonymous-namespace `ayar` and `ayarSayi`, and the copies are the same. Each opens `D_Genel->Ayar_Ds` if it is not active. It returns an empty QVariant when the dataset is empty or has no such field, and otherwise returns the field's value. The integer version parses that value as a double and truncates it to int, falling back to 0. Because the code is duplicated, a fix in one copy can miss the other. A new caller, probably the new e2e tests, would need a third copy. I am putting static `ParkAyari` and `ParkAyariSayi` on `TAnaF`, because the main form is already the home for setting reads like `AyarSayi`. That means the main-window source now has to include `data/D_GenelU.h`.

I keep the behaviour exactly the same: it opens the dataset lazily, treats a missing field as an empty variant, and a non-numeric value still gives 0. The two local helpers become one-line forwarders, so the existing call sites do not change. A test should pin down three cases: a field that does not exist gives an invalid QVariant, a numeric text value truncates to int, and an empty dataset gives 0.